The test that opens every registered folder page in the main window only checks that each page opens and has the right type. Nobody can look at how the pages actually appear, and nothing checks that the function buttons say what they do. I want a picture of each page saved beside the test program for a person to review. I also want each function button to carry its own distinct, non-empty tooltip.

Today EveryRegisteredPageOpensInTheMainWindow walks RegisteredFolderPages(). It opens each page through principal->OpenFolderPage and checks the type name against TestDriver::NameOf. At the end it compares the folder's PageCount with the number of pages. That proves the pages exist, but it says nothing about how they look or about the function buttons along the main window. I'll create a windows/pages folder under hr::os::programFolder() and save a PNG of the principal window after each page opens, named after the page. TestDriver::SavePng already renders a window, so I just call it and expect it to succeed. Saving beside the program keeps the images with the build output, where a reviewer can find them. The test main probably also holds each saved page to the rule that its controls lie inside the folder; I should confirm that it really does. Saving from this loop is the natural hook, since each page is current right then.

For the buttons, I loop over kFunciones. I read the ToolTip of each f.boton on the principal window and expect it to be non-empty, reporting f.letra on failure. I also collect the tips into a std::set and expect 13 distinct ones. A set catches two buttons sharing a tip, which a plain non-empty check would miss. This needs the set header and the paths header included.